The benchmark's panel-of-reflections measurement no longer matches what the QR does. It always times 32 reflections on a block of 32 columns. The QR now applies its reflections to blocks of columns whose width depends on the active kernel set, stored with their rows contiguous. The benchmark should time the width the active kernels actually use, so that its numbers reflect the real QR workload.

Today `reflectionPanel` fixes both the reflection count and the block width at 32 through constexprs, and prints a header that names that width. The kernel set now reports `panelColumns`, the number of columns `reflectPanel` takes side by side as its fastest shape. The QR stores its matrices as column blocks of that width with contiguous rows. Benchmarking a 32-wide block therefore measures a shape the QR never runs. I make `w` a template parameter W and keep `count` at 32. That count matches the sub-panel of 32 reflections the QR applies in one pass. I use a template rather than a runtime width so that `w` stays a compile-time constant, the same as before. The plain load-update-store comparison passes are probably also templated on width, so a constant fits them best.

In `main` I dispatch on `k.panelColumns`: 64 selects the 64-wide instance, and anything else falls back to 16. That assumes the kernel sets only declare 64 or 16. This still needs a check against the CORX_KERNEL_SET instantiations and their PV values. The header comment must say the block is as wide as the set takes side by side, with contiguous rows. It must also drop the claim that the 128-row block is held in L1, since at 64 columns it is 64 KiB. The printf already prints `w`, so the output reports the real width.